Several source files don't match the project's formatter output. Declarations wrap earlier than the configured column limit allows, and some long initializer lists run past it. Running the formatter therefore produces unrelated whitespace noise in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the TxxTabSheet constructor splits its member-initializer list onto a second line even though the whole signature fits on one line. The continuation parameter of OpenTabSheet is also indented further than the opening parenthesis it should align with. The layout group and control files have the same early wrapping in NewGroup, NewSubGroup, makeLabel and the label/editor factory declarations. The field-definition file has the opposite problem: several return lists go past the limit. These edits probably come from running the formatter with the current column limit, so I'll apply its output as-is rather than hand-tune any wrapping.

Nothing semantic changes. Signatures, default arguments, initializer order and the addTab call stay identical. The check is that the build still succeeds and that running the formatter again yields no further edits. No behavioural test is needed.